Only one 8-bit sampling loop is ever exercised on a given machine, picked once at startup: AVX2 if the processor has it, else the portable one. A planned wider four-pixel loop would make this worse. The test compares just that one loop against single samples, so the other loops' bytes go unchecked. Every loop the processor can run should be checked, and the widest one used.

Today `sample_run_8bit` caches one function pointer from `choose_sample_run`. That helper sits in the anonymous namespace and returns `sample_run_8bit_avx2` when built with `QV_HAVE_AVX2_LOOPS` and `__builtin_cpu_supports("avx2")` holds, otherwise `sample_run_8bit_portable`. Because the choice stays hidden, a test on an AVX2 machine never runs the portable loop through the run path. Adding an AVX-512 loop would hide the AVX2 one as well. I am replacing the single chooser with a public `sample_run_8bit_loops()`. It returns a vector ordered from the portable loop first up to the widest loop this processor supports, and the function-pointer alias moves into the header as `SampleRun8bitFn`. `sample_run_8bit` keeps its static one-time choice by taking `.back()`, so nothing changes for callers. It still never picks a loop the CPU cannot run. The AVX-512 entry requires avx2, avx512f and avx512bw, because that loop probably relies on the AVX2 helpers as well as byte-wise 512-bit operations.

The test needs to loop over every entry and compare each one byte for byte with `pano_sample`. The cases to cover are tile edges, the seam, clamped face borders, rows outside a partial panorama, a narrower last tile column, and a tile held by another view so it cannot be locked. Separately, the shared kernels header needs internal linkage, so the linker cannot merge a vector-compiled copy into the portable code.